On software Vulkan drivers (CPU device type), the replay effects compute pass is slow. Each workgroup's setup cost is paid for every row of eight invocations, so the current workgroup shape wastes time. CPU-backed devices should run the effect pass efficiently, and hardware GPUs should keep their current behaviour.

BuildReplayProgram sets up a descriptor layout with storage images at bindings 1 and 2, a sampled image at binding 3, and kPushBytes of push constants. It then always requests the kFxComp shader. On a CPU implementation, the per-workgroup overhead is paid once per row of eight invocations, so a wide workgroup shape is a poor fit there. The fix is to check device->get_gpu_properties().deviceType against VK_PHYSICAL_DEVICE_TYPE_CPU and, in that case, load a narrow variant of the shader built against the same layout. I am choosing between prebuilt programs instead of passing specialization constants, because the layout and push constants stay the same and only the shader binary changes.

The narrow shader has to be added to the generated shader set, with the same bindings and push-constant layout. The dispatch code probably computes group counts from the workgroup size, so those counts must follow the selected variant. That still needs a look. A test should check that both variants give identical output and that GPUs keep the original program.